When the monitor does not answer, choosing "Download data" or the memory map command produces more than one error message for a single action. The dialog that then opens looks like a normal, successful reading and still offers its download buttons, which cannot work. A single action against a silent monitor should give exactly one message. The dialog should say plainly that the monitor could not be read and offer no download. Pressing "read" again should count as one more action with one more message. With the monitor present, nothing should change: no message, and the downloads are offered.

Today `TForm_stahovani::FormActivate` calls `BitBtn2Click`, which resets the captions and table and then calls `ReadMeasurementInfo`. That function reads, passes whatever it got to `ShowInfo`, and returns the result. Nothing looks at that result to enable or disable anything, so `BitBtn5`, `BitBtn3` and `BitBtn6` stay enabled after a failed read, and `Label1` shows no sign of the failure. The main window's download commands probably check the link before opening the dialog and show their own message when it fails. The dialog's read on activation then fails again and shows a second message. That would explain the double message.

The dialog needs two things. First, its state has to follow the reading result. After every read I set the three download buttons from the result. On failure I write the new "not read" text (id 2503) into `Label1` in a dark red. On success I restore the normal text colour. Second, the caller needs a way to say the monitor already failed to answer, so the opening activation skips its read. I considered dropping the main window's pre-check instead, but the check probably serves more than this dialog. I also considered removing the read on activation, but that would break the normal case, where opening the dialog should read at once. A flag set by a `ShowModalFor(bool)` wrapper keeps both. `BitBtn2Click` consumes the flag: it shows the failed state without reading and re-arms the flag at once, and the wrapper re-arms it again after `ShowModal` returns. As a result, a later click on `BitBtn2` reads for real and shows one message.

There are some edge cases. A reading can stop at any of its four reads, and the one keyed "c?" fails without any message. The dialog must still show "not read" and disable the downloads in that case, which is why the state has to follow the return value rather than the messages. `BitBtn4` and `BitBtn1` must stay enabled so the user can retry or leave. A successful reading after a failed one has to bring the downloads and the normal label back.

The main window commands have to open the dialog through the new entry point, passing their link-check result. The memory map dialog needs the same treatment: with a silent monitor its `BitBtn2` should be disabled and `BitBtn1` still usable, with a single message. How `Form_mapa` reads on opening still needs a look. The new text also has to exist in the language files.

The tests should pin down several things. With a silent port, `Sthnoutdata1` gives exactly one message before the dialog is interacted with. The three download buttons are disabled, `BitBtn2` is enabled, and `Label1` reads the not-read text. Clicking `BitBtn2` adds exactly one message with the same caption id as the first, and `BitBtn5` stays disabled. The memory map command gives one message. With a live port, the dialog shows the measurement (`Label8` reads "40000"), `BitBtn5` is enabled, and no message appears. The dialog-level test should iterate over the faulted reads and check message counts, label, buttons, and recovery on the next successful reading.